When a file is refused because decoding it would cost too much memory or time, the app reports it the same way as a damaged file. It does this in the batch conversion report, the open message, the clipboard paste and the browse preview. Users cannot tell that such a file is intact but too costly. Each of these places should name that reason distinctly.

Right now the batch conversion report counts every file it could not convert as one failure and names only the first one. A truncated PNG and a hostile 32768-square 1-bit PNG end up looking the same. Opening works the same way: the hostile PNG, BMP and WebP files all get "This file could not be opened." The decoder already refuses these files on cost grounds, so the refusal probably carries a distinct reason that is lost on the way to the message. I want to keep that reason and show it everywhere a refusal reaches the user. That means the batch summary, the open dialog ("This file would take too much memory or time to open."), the paste message, and the preview pane's text.

For batch, costly files still count in the "could not be converted" total, so the totals stay the same. The report adds a line after the failures saying how many of them would take too much memory or time to open, and naming the first. The test puts a broken PNG and a huge PNG in with the folder's other files and converts to PNG. It pins the whole report text: 3 converted, 2 failed (first: broken.png), and 1 of them too costly (first: huge.png). Checking that order shows both "first" names come through correctly.